The scalar and vector particle-by-particle dataset engines, Calc_Dataset_R1D and Calc_Dataset_V1D, each open with the same hand-written preamble. It checks that the coil is a used receive coil, rebuilds its sensitivity list, bails out if that list is empty, and clamps negative size and delay to zero. Because the two copies are duplicated, a fix to one can easily miss the other. I want that shared start written once and used by both engines, with no change in what either engine returns or when it returns early.

Right now both Calc_Dataset_R1D and Calc_Dataset_V1D open with the same seven or so lines. Each returns if IsUsedReceiveCoil fails, calls build_sensmap on the coil, and takes a const reference to ws.conductors at the coil index. Each then reads the sensmap size into entries, returns if it is zero, clamps size and delay with std::max against 0 into N and d, and forms total = N + d. After that the bodies diverge. R1D derives derivative mode from rx.datamode and a rate from DerivativeRate. V1D resizes the output vector of series to entries and fills each with N zero points.

The problem is plain duplication across two engines that must agree on what counts as "nothing to do". I'll move that opening into a file-local helper in an anonymous namespace, so it gains no external linkage. The helper fills a small struct holding a pointer to the conductor, the entry count, and the clamped N and d, and it returns false when the engine should skip. I use a pointer rather than a reference member because the struct gets default-constructed before it is filled. The pointer stays valid for the rest of the call, provided nothing in the engine body resizes ws.conductors. The old reference relied on the same assumption, so nothing gets worse. I considered having the helper also compute total, or going further and merging the engines into a template. Total is one addition, though, and the bodies really do differ in output shape and derivative handling. So I'm sharing only the preamble. Each caller rebinds the struct fields to the same local names (rx, entries, N, d, total), which leaves the rest of each function untouched.

The ordering has to be kept exactly. The coil check must come first so build_sensmap never runs for an unused coil. build_sensmap must run before the size is read. The empty-list return must happen after the rebuild, as before. One subtle point: the helper fills rx, N and d even when it returns false on an empty list. That doesn't matter because the callers return at once. As before, neither engine touches out on the early-return paths.

Nothing outside this file should need changing, since the public signatures stay the same. Tests should check the following for both engines. An unused coil leaves out unmodified. A coil whose rebuilt sensmap is empty also leaves out unmodified. Negative size or delay behave like zero. For ordinary inputs, results stay identical to the current output.